The help window for the tax-code calculator shows only its fixed text. It never says how current the place data are. Now that users can load a newer register of municipalities, the help should end by telling them how up to date the places in use are and where they come from.

Today FrmHelpCodFisc::mostra takes only the parent. The constructor fills Text1 with testoAiuto() and nothing else, so the window cannot say anything about the data. The main window knows which database it opened and the date of its places, so the text has to come from the caller. The help window should not find that date itself. That would tie it to the database and to the path logic in the main form. I add a QString aggiornamento parameter to mostra and to the constructor, and append it after testoAiuto(). The caret still moves to the start and Text1 still takes focus. The constructor then has two arguments, so it can drop explicit.

Aiuto_Click then builds the text from m_percorso and the place date, probably through the helpers in datiluoghi. The test should pin the exact full text: the help text with its line endings normalised, followed by the sentence about the installed data and its date. It should also check the caret position, focus and geometry as before, on every opening.